When the mask dilation or the edge blur cannot be carried out (memory runs out, or the ellipse cannot be drawn), the mask rebuild goes on silently with an ungrown or unblurred mask. That gives a wrong mask. Such failures should reach the caller so it can drop the result instead of using it.

Right now `MaskDilator::DilateMask` returns void. It bails out the same way in two kinds of cases. Some are genuine no-ops: null pixels, non-positive allocation sizes, both radii limiting to 0, or a rectangle that misses the allocation. Others are real failures: `rowCount_` is 0 after `BuildEllipseRows`, the snapshot has no pixels after resizing, `FindKeyRuns` fails, or `cover_` cannot be had. `DrawPictureMask` then returns true no matter what, so `RebuildMask` treats a half-done mask as good. I'll make it return bool: true for the no-op cases, since leaving the image alone is correct there, and false for the failures. Every failure path exits before any pixel is written, so "image left alone" still holds.

The callers have to change too. `DrawPictureMask` should return the dilation result. `SoftenEdges` and `BlurBaseMask` need the same treatment for their scratch buffers, and `RebuildMask` should return `Empty()` on failure. Tests should check that zero radii and an empty or outside rectangle give true with unchanged pixels, and that a failed allocation gives false.